The folder-chain walk decides whether each folder on the way to the settings and data folders is closed to other accounts by looking only at the mode bits. When a folder has a POSIX access ACL, those group bits are just the mask. A named entry can therefore let another account, or a group with other members, write the folder while the mode suggests only the user's private group can. Such a folder should be refused, at any depth including the home. Folders without an ACL, or with entries that open nothing to others, should be judged as they are now.

Today `safeFolder` takes only the `struct stat`. It checks that the owner is trusted and accepts a folder with neither group nor other write bits. It also accepts a root-owned sticky folder and rejects any folder that others can write. Otherwise it accepts the folder when `st_gid` is one of the user's private groups. With an access ACL, `S_IWGRP` reflects the mask, not the owning group. A folder set to 0775 with an extra `user:other:rwx` entry passes as if only the user's own group could write it. The stat alone cannot tell these cases apart, so the ACL has to be read.

I considered refusing any group-writable folder that carries an ACL, or refusing group write outright. That would break the case the current rule exists for: a home made under umask 002 with a private group. So I judge the entries themselves. A new helper, `othersMayWrite`, first finds the mask, taking write as allowed when there is no mask entry. It then goes through the write-granting entries. A named user other than `geteuid()` counts as another writer, and so does a named group or the owning group that `PrivateGroups` does not know as the user's own. Each of these counts only when the mask keeps write. The user-owner and mask entries are ignored. An entry of any other tag is treated as letting others write, so the check leans toward refusing.

The ACL is read through `descriptorPath(fd)` of the folder already opened in the walk, not by name. That way the entries belong to the same folder the `fstat` described, which matches how the walk avoids names swapped between check and use. This means `safeFolder` gains an `fd` parameter, and both call sites pass their descriptor: the root one and the one for each next folder. If `readAccessAcl` fails, the folder is refused. If it returns an empty list, the old `groups.contains(st.st_gid)` rule applies unchanged.

The early returns stay ahead of the ACL read. No group write bit means the mask denies write, so only the owner can write. The root-sticky case and the world-writable refusal are also unchanged. Only the access ACL matters; a default ACL governs new entries and must not cause a refusal. I also update the header comment on `walkFolderWay` to state the ACL rule.

The tests need a way to put ACLs on temp folders without depending on setfacl. I write the `system.posix_acl_access` or `system.posix_acl_default` attribute directly. Its value is a version word of 2, then for each entry the tag and perm as two little-endian bytes each and the id as four bytes. Every folder is chmodded to 0775, so the mode alone would pass. The `groups` callback in `FolderWay` says whether the user's group, and a second "shared" group, have another member.

The cases cover another account writing the home, Quenby, the settings folder, or the data folder; a shared named group; and an owning group that writes but has another member. Each should be refused, with `way.at` naming that folder. The other cases should reach `settings / "Data"` with `Status::Safe`: a named entry for the user, the user's own group named, another account with read only, a mask that strips write, a default ACL only, and no ACL at all. This probably needs a temp filesystem that supports ACL attributes, since the setup asserts that `setxattr` succeeds.